Several test files each carry their own copy of the same raw-socket code: open a TCP socket, connect it to the loopback address on a given port, then loop over send() until every byte is out or the peer stops taking them. The copies already differ in small ways, such as how a failed connect is reported. I want one shared piece of test support that all these clients use, so the behaviour is consistent and any fix lands everywhere at once.

In this file, WireClient builds a sockaddr_in for INADDR_LOOPBACK in its constructor, calls connect(), and stores the result in a separate connected_ flag while keeping the descriptor even when the connect fails. Its send() loops with MSG_NOSIGNAL and sends one byte per call when oneByteAtATime is set, quietly stopping on the first refusal so that readToEnd() can show what the server did. The other test file repeats the same connect code in postPicture and RawClient, and each has its own full-send loop. RawClient already resets its descriptor when connect fails. That is the form I want all of them to share.

I'll add a small loopback client header under the test support directory. It will have a connect helper that returns a platform::UniqueFd, empty on failure, and a send-everything helper that returns whether every byte went out. It will also take an optional chunk size, where 0 means "as much as the kernel takes". The chunk size covers WireClient's byte-at-a-time mode without keeping its own loop. WireClient then drops connected_ and reports connected() from whether fd_ holds a descriptor. This only works if the helper really gives back an empty descriptor on any socket or connect failure, so the helper needs to be written that way. WireClient::send keeps ignoring the result, as it does today.

The other file needs the same include. postPicture can then return "" on either failure, and RawClient::send can forward to the helper. For tests, the existing cases against a closed port and against servers that refuse partway through should still pass. The one-byte-at-a-time requests should still arrive complete.